When a saved workspace is reopened, the buy and sell percentages for the short and long horizons come back empty, because the file only stores the probability lines such as "Buy 57.12% Sell 42.88%". Reopening should restore those percentages from the saved lines, to their two decimals, so that exports after a reopen match the original results.

The workspace reader fills Label1 and Label2 from the ShortTermProbability and LongTermProbability entries. It never sets ShortBuy, ShortSell, LongBuy or LongSell, so a reopened file reports no percentages. The line is the only record kept, so I parse it back next to SignalTexts and call the parser from ReadWorkspaceFile. The line must start with "Buy ", contain "% Sell " and end with "%". The numbers between those marks go through the existing TryParsePrice. Any other form gives zeros rather than a partial result. That covers an empty line, non-numeric text, the order reversed, and a missing final percent sign.

These signal tests should pin down the round trip for "Buy 57.12% Sell 42.88%" and for 50/50. They should also check that each malformed line yields zero for both sides. The CLI round-trip test then compares buy and sell after reopening within 0.005. That tolerance is the two-decimal rounding of the saved line, and its comment needs updating to say so.